Nothing yet pins down how the UDFs behave when handed names far longer than anything reasonable. A 300-character image name for `tarvik` should fail the save cleanly, and a 64 KiB variable name for `udf_getenvvar` should simply yield NULL. This should be covered by a test so it cannot silently regress.

The BadInput fixture already checks empty strings and NUL bytes, such as `udf_getenvvar` with a leading `CHAR(0)` returning no value. It says nothing about length. I want a case next to those where `tarvik` gets a valid PNG (via `Connection::hex_literal(png())`) and `REPEAT('n', 300)` as the name. That name is probably longer than the file system allows for one component, so the save should fail. The contract I'm after is that the log holds the full `save_failure(path)` text followed by a number (checked with `digits_after`). The returned value should be exactly the first 253 characters of that log, which is probably the UDF's result limit. No file should exist at `image_path` for the 300-'n' name plus ".jpg".

I check for "some digits" rather than a specific error number because the exact code probably varies by platform and file system, and matching a fixed one would make the test brittle. Comparing the value against `got.log.substr(0, 253)` pins down both the cut length and that the result is taken from the start of the same message. For the environment lookup, a `REPEAT('A', 65536)` name must come back as `std::nullopt`, not an error or a partial match. I still need to look at whether the UDF code itself needs adjusting to meet this.